Saving the phonebook to a ".rub" file quietly cuts names and numbers longer than the file's fields. The file keeps 16 letters of a name and 30 of a number. The user is warned about letters Windows-1252 lacks, but not about these cuts, so data is lost without notice. The cut also counts UTF-16 units rather than letters, so a character beyond U+FFFF takes two places and can be split. Before saving, the user should be told of every name or number the file will cut, shown as it will come back. Cuts should count whole letters. A name or number read back from a file that may have been cut should still be recognised as the phone's own entry.

Today the phonebook file's cut is done with QString::left. PrimiCaratteri feeds NomeDaScrivere for the name, and TestiNelFile cuts the number with voce.Numero.left(LunghezzaNumeroFile). NomeDalFile predicts what comes back by writing a record with ScriviVoceFile, reading it with LeggiVoceFile and stripping the padding. The warning shown before saving only looks at LettereNonInFile, so a cut name or number goes unmentioned. Because left counts UTF-16 units, a letter beyond U+FFFF uses two of the field's places, and a cut can land between the two halves of a surrogate pair.

The field itself is bytes. Windows-1252 gives one byte per letter, so the honest count is letters. I am changing CampoFisso to encode first and cut the bytes, so an astral letter becomes one "?". The texts the program predicts must follow the same rule. PrimiCaratteri becomes PrimeLettere over TestoEntroLettere, and TestiNelFile uses it for the number too. That way the warning's view of the file and the file itself agree.

To know what is cut, I will not repeat the field rules in a second place. DalFile runs a name and number through the real writer and reader and strips the padding. NomeDalFile and the new NumeroDalFile are built on it. TestiTagliatiNelFile compares what the file keeps with InteroDalFile, which is the whole text with the same "?" substitution and the same padding removal but no cut. A text whose only change is a missing letter is not counted as cut, since the existing warning already covers that. A trailing blank that the padding swallows is not counted either. The name goes through NomePerFile, so a red name keeps its "!" and the cut texts appear as they will come back.

Reading files back needs its own care. A name that fills its field may be the start of a longer one. A name one letter short may be too, because a cut that ends on a blank loses that blank to the padding. So NomeForseTagliato uses LunghezzaNomeFile - 1, while NumeroForseTagliato uses the full field length. NomeTenutoDalFile accepts three forms of the phone's name. It can be exact, cut by this program with the red mark kept, or cut plainly, mark and all, as another program may have cut it. Numbers have only the one form given by NumeroDalFile. The users of these checks probably include Put Phonebook and the dialog that warns before saving. Both still need a look, to wire in the list of cut texts and the tolerant matching. The header gains the declarations and QStringList.

A fuzz test over the phonebook file round trip should pin this down. It should expect names and numbers cut by letters through TestoEntroLettere, with a red name keeping its mark at the field's end. It should also hold that any entry that comes back changed is one the user was warned of, either for missing letters or through TestiTagliatiNelFile, and that every other entry comes back whole. Every name should still come back exactly as NomeDalFile says.